The program's entry point builds the configuration, renderer, music player and show screen with raw new and frees each one by hand on every early-exit path. Each new failure branch has to repeat the right deletes in the right order, and an exception thrown while these objects are built, for example by the player's constructor, leaks whatever came before it. I want the entry point to own these objects clearly until they are handed to the window. The teardown order on failure should stay as it is today: the objects go before the archive shuts down.

Today WinMain creates a ShowConfig, a GLRenderer, a MusicPlayer and a ShowScreen with raw new. Each failure branch spells out its own cleanup. A config that fails to load, or a missing window handle, deletes the config and then shuts the archive down. If setRenderer fails, the code releases the renderer's context and deletes it, shuts the player down and deletes it, then deletes the config, all before ArchiveFS::shutdown and failStart. On success the window takes the config, player and renderer, which run() releases and deletes, and the screen is deleted after the archive closes. Nothing protects the gaps between these steps. If the MusicPlayer constructor throws, the renderer and config leak, and every new branch has to copy the deletes again.

I'll hold each object in a std::unique_ptr from the moment it is made. The tempting shortcut is to let scope exit destroy them, but the order matters here. Locals die in reverse order of declaration, and only after the return expression, so failStart(window) and ArchiveFS::shutdown would already have run. On the failure paths I therefore keep explicit reset() calls in exactly the places the deletes stood, with a comment saying why. The releaseContext and shutdown calls stay before each reset. The unique_ptr still covers the paths nobody wrote cleanup for.

The handover needs care. setRenderer takes renderer.get(), and only once it succeeds do I release() the renderer and pass config.release() and player.release() to setConfig and setPlayer. Before that point the entry point still owns all three, so the setRenderer failure branch can reset them. The renderer's release() discards its return value on purpose, because the window already holds the pointer. The screen keeps its old place in the teardown: screen.reset() runs after ArchiveFS::shutdown and before window.destroy. I still need to check the early branch after answerDuringStart, since with a unique_ptr the screen now dies at scope end there. I want that to be harmless given what run() has already released.

ShowConfig's constructor gains an optional listener argument elsewhere, and its default means make_unique<ShowConfig>(ConfigName) still compiles unchanged. I'll add <memory>. WinMain is hard to drive from a unit test, so the check is mostly by hand. A broken config, a missing window and a missing OpenGL context should each still show their message and shut down in the same order. A normal run should still close the archive before the screen goes.